When the program reports a damaged list file and whether a copy of it was kept, it names the files in the message. Those names are converted from the disk's UTF-8 to Latin-1 first. Names with characters that Latin-1 cannot hold, such as Japanese ones, therefore appear wrong. The program should show file names as the file system spells them, in this message and in the other file messages, and the surrounding text should stay as it is. Users need to recognise which file on their disk is meant.

In `CMonitorApp::keepUnreadableList`, the damaged list's path and the path of its kept copy go into `str::ListDamagedAndKept` or `str::ListDamagedAndLost` through `utf8ToLatin1`. The comment there explains why: paths are UTF-8 bytes and messages are Latin-1. That conversion is the cause of the problem. A Latin-1 message can only carry what Latin-1 can spell, so any character outside it in a name cannot come through intact. The archive code makes the same conversion inline for its replace and copy questions, and the shared `fileNameForMessage` helper does it too.

I leave the rest of the message alone and let only the name stay raw UTF-8 inside the Latin-1 text. The window and the terminal then read a valid UTF-8 sequence as one character and any other byte as Latin-1. Converting every text to UTF-8 would be a far larger change, because every string resource is Latin-1. So `fileNameForMessage` becomes the single place that decides how a name enters a message, and it returns the path unchanged. Here I replace both inline `utf8ToLatin1` calls with it and include its header. The old comment goes, since it now describes the wrong rule.

One edge case is a Latin-1 text byte that sits right before a name. A Latin-1 byte followed by UTF-8 continuation bytes could be taken as one UTF-8 sequence. I think this is unlikely with the placeholders as they stand, but the display side should be checked. The archive's `mayReplace` and `copyWithRetry` also need the helper in place of their inline conversions. The frame's save questions must build their text with `formatString` and turn it into a `QString` with a function that reads it in this mixed way. That is probably a new `qtMessage` next to `qtFormat`. Where `user_.message` finally displays text still needs a look, to make sure it goes through the same mixed reading and not a plain Latin-1 one. While I am in this file I also rewrap a few long lines: the constructor initialisers, `SetShortDateFormat`, `resumeLiveRecording`'s signature, and the `ShowDocument` call. Their behaviour does not change.

The tests should pin this down with a name that holds both a Latin-1-range character and one outside Latin-1, for example "Kühlraum" followed by a Japanese character. They should check that the message contains the path byte for byte as it is on disk. The existing save-failure test should expect the UTF-8 path itself rather than a Latin-1 spelling. A similar check on the damaged-list message would cover this function.